When the program is started from a shortcut set to run minimized (or maximized), its window should open that way the first time it is shown. Under Wine it always opens as a normal window, whatever the launcher asked. Later shows should still come up normal.

FormWindow::Show calls ShowWindow with SW_SHOWDEFAULT the first time, tracked by std::exchange on shownBefore_, and with SW_SHOWNORMAL after that. On Windows, SW_SHOWDEFAULT makes the system use the launcher's STARTUPINFO. Wine does not do that: it treats SW_SHOWDEFAULT as a plain normal show. So a shortcut's run-minimized setting is lost there. I will read the startup info myself, the way WinMain's nCmdShow would come out. I call GetStartupInfoW, and if STARTF_USESHOWWINDOW is set I pass wShowWindow. Otherwise I fall back to SW_SHOWDEFAULT, so launches that carry no show command behave as before.

I am not threading nCmdShow through from an entry point. The window is created deep in the host, and reading STARTUPINFO here keeps the fix local. Later shows stay SW_SHOWNORMAL. A test should start the program with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, say, and check that the first show is minimized and a second show is normal. A launch without the flag should be checked too.